The shared NDVI engine code (the calibration model, rectangles, tables, statistics and error types) still sits in a "bitmap" namespace and include directory. It no longer handles only bitmaps: it also serves raw ENVI rasters, TIFF output and both the viewer and batch tools. The name misleads readers, so the engine should be called "engine" throughout, and every user should be moved onto the new name with behaviour unchanged.

This file parses the viewer's command line. It builds a `bitmap::Rectangle` from `--select` once it has checked that X1≦X2 and Y1≦Y2. When `--white`, `--panel-reflectance` or `--dark` is given, it starts from `bitmap::NdviModel::plain`, overlays the reflectance and dark values through float, and rejects the line if `bitmap::modelProblem` reports a problem. None of this logic needs to change. Only the namespace qualifier becomes `engine::`, and the header's `CommandLine` fields, whose optional model and select types carry that namespace, must match.

I am doing a plain rename rather than adding a `namespace bitmap = engine` alias or compatibility forwarding headers. A half-kept old name would keep the confusion alive, and callers are few enough to move in one go. The same rename has to reach every user: the viewer window's includes and its `setModel`, `fieldsModel` and `selectArea` signatures; the figures code (`ChannelMaxima`, `NdviStats`, `kNdviMarker`, `histogramBin`); and the batch tool's `readModel`. The build files and the include directory itself probably need the rename too, which still needs a look. Existing tests should pass unchanged once their qualifiers are updated. Command-line parsing must still accept and reject the same inputs with the same Japanese messages, and the models built by the viewer and the batch tool must remain identical.